The program ignores language files today. Its window captions, menus and labels, and the progress lines and error messages of command-line runs, always come out in the built-in English, even when translated language files sit next to the program. Users who install a language pack expect the whole program to speak that language. That covers the main window, the communication dialog, the progress window, the docked report window and the upload dialog, as well as command-line output. No window should appear briefly in English and then switch languages in front of them.

Today the start-up code keeps its windows in a private Windows struct inside an anonymous namespace. That struct creates the data module, the main form, the communication dialog, the progress form and the upload dialog, and the destructor tears them down in reverse order. The report window, fmfrm, is a raw pointer owned by the main window once it is docked. Nothing there touches language files. The command-line branch calls RunCommand directly, so its progress lines and errors always use the built-in texts. TMainForm already has an OnLocalise hook that runs at first show, before AppCaption is taken, but nobody sets it.

I want the window set to be visible outside this file, so the localisation code and tests can work with it. So I'll make it a named ProgramWindows with an out-of-line constructor and destructor, and a CreateProgramWindows function. That way the unique_ptr members of forward-declared types can live in a header. The struct also gets a Localised() list: main form, comm dialog, progress form, fmfrm and upload dialog. CreateProgramWindows then sets mainForm->OnLocalise to call lang::ApplyLanguageFiles on that list. Tying it to first show, rather than applying right after construction, lets AppCaption pick up the translated caption, and it keeps the work off the command-line path. The lambda captures the list by value, and the windows outlive app.exec(), so the pointers stay valid. For commands, lang::ApplyLanguageTextTables runs inside the try block, so a failure while reading a file is reported like any other command error and does not abort.

Several other places must support this. The docked report window would otherwise be visible in English before the hook runs, so setReportWindow now hides it until docking at first show. Language files address components by object name, so names that were missing have to be set: the progress form's bevels, the menu bar as MainMenu1, and the help separator as N1. Reading the files should go through a bounded, non-blocking read of regular files only. A FIFO or device placed under a language file's name must not hang start-up, and an oversized file must not be read.

Tests should pin down a few things. First, a copy of the program placed elsewhere with its own language files produces translated command output; this is why the test helper needs runProgramAt. Second, the program without files still prints English. Third, a FIFO or directory where a file is expected does not block. Fourth, every window in Localised() gets translated, including the report window, which must not be shown before translation. The destructor order stays the same: the upload dialog goes first and the data module last. The main form's reset still deletes the docked report window.